When the sheet window is given its sheet while it is still hidden, it waits for the view to finish drawing the whole first picture before it makes its palettes. The palette windows are then made afterward, as a separate step, and the navigation and measurement palettes show up late. The palettes should not hold up the start of the first picture, but they should not wait for the picture to finish either. They ought to be made while the worker threads are still building the picture's tiles, so the frame is complete sooner.

Today a frame that gets its sheet while hidden calls MakePalettesAfterFirstPicture. That sets m_PalettesAwaitPicture and registers MakeAwaitedPalettes with the view's WhenPictureCompleted. The view sets m_PictureCompleted only in PictureCompleted(). RunWhatAwaitedThePicture then fires the callback at the end of OnPaint or after a tile pass. So the palettes are made only once every tile is on the screen. Worse, in OnPaint a paint that queued tiles for the timer goes straight into RunTimerPass, and this thread just waits on the workers there. That wait is idle time the palettes could use.

I want the callback to run as soon as a paint has handed the tiles to the workers, before RunTimerPass. I will rename the hook to WhenPictureUnderWay and the flag to m_PictureUnderWay. In OnPaint's m_TilesQueuedByPaint branch I set the flag and call RunWhatAwaitedThePicture before RunTimerPass. PictureCompleted keeps setting the same flag, so a picture drawn without the workers still releases the callback, just later. I considered making the palettes before the first paint, but their windows would then delay the picture's start, which is what the original ordering avoided. Running the callback outside any drawing keeps it clear of the paint's device context.

Callers change too. ShowSheet calls the renamed MakePalettesOncePictureUnderWay, and its header comment says the palettes come while the workers build the tiles. RunWhatAwaitedThePicture still runs once, clears the flag and moves the std::function out before calling it. So a second trigger later in the same paint does nothing.

The test must pin down both ends. At DrawingBegun the frame should own no windows. At PictureDrawn it should own both palettes, a count of 2. That gives PalettesAtFirstPicture a begun counter and a snapshot at each point. Above 1:1 the workers may not build tiles, so the test sets kIMPN_ZoomLevel1to2 first. It then pumps messages until the first picture is drawn, rather than until windows appear, and keeps the existing checks on the navigation palette's owner.